The clipboard clearer leaves the copy behind in some cases. Under OSC 52 inside tmux, tmux's paste buffers still hold the copied text after the clear. If the clipboard already held the same text beforehand, "restoring" it just puts the copy back. Both cases should end with the copy gone.

Right now the clearer keeps only the SHA-256 of the copy and, in wiped memory, what the clipboard held before. For OSC 52 it can read nothing back, so clear_if_unchanged just calls clip_clear(backend), which writes an empty OSC 52. Inside tmux that does not touch the paste buffers tmux keeps, and the copy stays there. For the other backends it calls clip_read, hashes with clip_hash and compares with CRYPTO_memcmp, all inside the clearer. I want the backend code to own hashing and comparison. clip_clear will take the digest so that under tmux it can find and delete only the buffers holding the copy. A single clip_compare will answer whether the clipboard still holds it. That means clip_digest and clip_hash no longer belong in this header. They probably move to the backend header, which this header already includes, and the OpenSSL includes leave the clearer.

The saved previous text must never equal the copy, or restoring it would put the copy back. I need to check where the previous text is taken and drop it when it matches. Tests should cover three things: tmux buffers matching the digest are deleted while others stay; a previous text equal to the copy leads to emptying the clipboard rather than restoring; and a changed clipboard is left alone. Separately, the helper needs its own session, via setsid, so a terminal hangup doesn't kill it and take the copy with it.